The material record file's source does not match the project's formatting style. The trailing comments on the byte-offset constants near the top are not aligned with their neighbours. The one-line body of `MaterialObject::selectLast` also differs from how the other functions are laid out. Bring the file in line with the formatter so reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

The offset constants `kCAt`, `kEAt` and `kEpsAt` have their trailing comments at ragged columns. Their neighbours `kUnusedAt`, `kYoungAt` and `kPoissonAt` already line up. `selectLast` is written as a single-line function body, while its neighbours are multi-line. This is purely a formatting gap, most likely because the file was edited without running the formatter. I only re-pad the comments to the shared column and expand `selectLast` into a normal block that still calls `select(count() - 1)`.

I touch no values. The offsets stay 216, kCAt plus 36 doubles, and kEAt plus 18 doubles. The inline comments 504, 648 and 720 stay as they are, so the record layout cannot shift. The safer route is to run the project's formatter rather than hand-align, so the result matches what it produces. It is probably worth checking whether other files need the same treatment. No new test is needed. The existing read, select and selectLast tests should pass unchanged, and a formatter check in CI would pin this down.